The resampling test for sample WAVs never checks a file that carries a valid pitch comment. A 16-bit mono file at a rate the pedal does not play, with a correct comment, should still be normalized and resampled to 24000 Hz rather than treated as ready to use. Without a test for this case, a shortcut that passes commented files through untouched could slip in unnoticed.

Today ResamplesOtherRatesTo24k builds each fixture with fixture::wav_file({.rate = c.rate}, signal) and no comment. It checks the note text and that the written header's sample_rate is 24000 for the 96000, 32000 and 1 Hz cases. A file that already has a pitch comment may be judged "ready" by some earlier check, probably one keyed on format and comment. If that check ignores the rate, a 32000 Hz file would be copied as is. The table never pins this down.

I'd rather add one more row to the Case table than write a separate test, since the assertions are the same. I'll give Case an optional comment field that defaults to empty, so the existing rows stay untouched, and pass c.comment through to wav_file. That probably means checking that wav_file takes an optional string_view third argument. The new row repeats the 32000 Hz, 10000-frame case with the comment "0,9999,440.00". It expects the same note, "normalized・32000Hz→24000Hz・f0 440.00Hz", and a 24000 Hz header, which shows that the comment does not skip conversion.